The command-line tool's report ignores the user's settings file. It prints with factory privacy options and saved-measurement count, so its output differs from the program's printed page. The report should honour the settings file, and each privacy option should be overridable from the command line in either direction.

Right now CliSession builds its app with an empty settings path, so app_.theParam stays at factory values. Report copies doc->app.theParam, which means the user's "Anonymous Print Out" and comment options never take effect. ExportDicom gets around this by loading its own CParam through SettingsFile with SettingsFilePath(ProgramDirectory()). That duplicates the lookup and only works for that one command. Rather than copy the workaround into Report, I'll have the session read settings once, when it is constructed: pass the real path, call LoadSettings, and expose theParam through a const Settings() accessor. Then both commands use the same source, and the header comment has to change to say the file is read but never written.

A settings file that can't be read shouldn't make the command fail. I'll print LoadError() to stderr and continue with factory values. ExportDicom then drops its own load. Report gains --no-anonymous, --comment and --no-comment, each excluding its opposite. Tests should cover a settings file with banonym set that produces an anonymous report, each flag overriding the file, and a corrupt file that produces the warning while the exit status stays unaffected.